The projection test that covers clicks in views of principal planes has cases labelled "from a file". Today those cases only hard-code float literals such as 1.570796f. They never check that an angle read the way a model file is read gives a click with the plane's exact depth. The cases should get their angles the same way the program does when it loads a model, so the test really covers that path.

Right now the "XY from a file", "XZ from a file" and "XY from below" cases pass literals like 1.570796f and -1.570796f straight into the camera angles. Those cases are meant to stand for angles as the model file keeps them. The literals are what the compiler makes of the text, and that may not be the value the program's field reader returns when it parses the same text. If the two ever differ, the test stops covering what happens when a file is loaded. I want the angle to be made exactly as it is at load time. So I'll add a small helper in the anonymous namespace, fromfile. It builds a pio::FieldReader from the text and calls readSingle. That needs an include of platform/io/fieldio.h.

The "from degrees" cases stay as they are, through degtorad, and so does the zero case. The expected axis indexes stay the same too. The test should still pin down that each click in these views has exactly the plane's depth. The other tests that use file-kept angles are probably moving to the same reader, so the whole suite uses one source for these values.